Toggling line comments over many lines is slow, because the document text is rebuilt and re-indexed once per changed line. Restyling can also stop early: if the first changed line ends in the same state as before, the changed lines after it keep stale styles. All lines should change in one step, and every changed line should be restyled.

Today `ToggleLineComments` calls `ReplaceLineContent` for each line that differs. Every call replaces part of `text_`, runs `IndexLines`, and shifts `states_`, `runs_` and `styled_`, so the cost grows with the number of lines times the document size. Afterwards `RestyleFrom(firstChanged)` stops at the first line whose end state matches its old one, so lines changed further down are never styled. I will add `ReplaceLineContents(first, contents)`. It builds the new text once, keeping each line's own line end so `\r\n` survives. The first part of each line keeps its state and runs, and each line feed in the content adds an unstyled line. `IndexLines` then runs once. `ReplaceLineContent` becomes a one-element call to it.

`RestyleFrom` gets an optional `lastChanged` so it always reaches that line before it stops early. Toggle then collects every line's content, replaces the range once and passes the shifted last line. The bounds check rejects a negative `first`, empty contents, and a range running past the end, and changes nothing for them. The test should pin down kept line ends, kept state, unstyled new lines, and restyling past an unchanged end state.